When a watermark text mark or image mark cannot be built, the step today quietly returns the image with no watermark. Only intentional omissions should pass that way: a text mark with no font, a text with nothing to draw, or an unsupported image format. Any other failure to build an asked-for mark should fail the step, so users do not receive unmarked output without noticing.

At present BuildTextMark returns nullptr in two different situations. One is when the padded block has no width or height, meaning there is simply nothing to draw. The other is any real failure further on. DrawWatermark treats every null picture the same way and returns the image without a mark. I want DrawWatermark to fail the step on a real failure, so it needs to tell these two cases apart. I am adding an optional out flag, `bool* empty`, defaulted to nullptr in the header so existing callers keep compiling. The function clears it on entry and sets it only on the zero-size branch. I chose a flag over another return type because every other null path keeps its meaning as "failure", and the Picture return type stays untouched.

The flag is cleared first so that a caller can never read a stale true after a later failure. Tests should check three cases: zero padding with empty text sets the flag and returns null; a normal text leaves the flag false and returns a picture; and passing no flag still works. In DrawWatermark, a null picture from a text that is not empty, or from an image file that is a PNG, JPEG or BMP, should now fail the step. I still need to look at how RotateMark deals with a null mark before I rely on it to report that failure.